CDG streams sometimes end in a partial sector, because the pack count is not a multiple of four. That does not match how a disc holds packs or how conversion reads them. Event times can also land one pack late by rounding to nearest. Streams should fill whole sectors, and each event should start in the pack its time falls in.

Right now the constructor sizes packs_ as the ceiling of seconds times kPacksPerSecond, so the count can fall mid-sector. A disc stores packs in groups of four, and conversion reads whole sectors, so a ragged tail is either dropped or left inconsistent. I'll round the ceiling up to the next multiple of four in a small helper in an anonymous namespace. used_ is sized from packs_, so it follows automatically. The padding packs stay default Pack{} and unused.

SetTime uses lround, which can push a cursor forward by a pack when the fractional part is 0.5 or more. I'd rather floor, so an event lands in the pack its time falls in. Plain truncation is risky, though: a product such as 0.1 times kPacksPerSecond can come out just under the integer, which would place it one pack early. A tiny epsilon, 1e-6, added before truncation avoids that. Non-positive times still map to zero. Tests should check that the pack count is a multiple of four, including an exact multiple that needs no padding. They should also check that SetTime(0.1) lands on the expected pack and that half-pack times no longer round up. Callers that assumed the old size or rounding probably need a look.